Text changes, language follow-ups and score rebuilds can run on the message thread and on a host worker thread at the same time. They read and write the text and parsed score with little or no locking, so they can race or deadlock. Each text operation should be serialised as a whole.

Today setText checks text and parsedEnglish without any lock. It then locks the std::mutex stateLock only around the assignment of text, and calls rebuildScore unlocked. rebuildScore writes parsedEnglish, parseScore and syllableTexts with no lock, so a host thread restoring state or changing programs can interleave with an editor edit. followTextLanguage holds whatever readState() returns while it goes on to reparse. If that is the mutex, the nested setText would probably deadlock on the non-recursive lock.

I am making stateLock a recursive juce::CriticalSection. setText, followTextLanguage and rebuildScore each take it for their whole body, so the check, the undo push and the reparse happen as one step, and nested calls on one thread re-enter freely. Narrowing the mutex further would not fix the unguarded check. makeTechnoPhrase and the state restore code need the same lock. The audio thread must never take it. Tests should cover concurrent setText calls from two threads, and followTextLanguage after a language change completing without deadlock.